The fake Machine used across the platform tests keeps all of its simulated state as loose public fields on one object. System facts like protected files, SFC libraries, allocation granularity and Windows version sit beside service-manager and process-snapshot switches. That flat bag is getting hard to read and extend. The state should be grouped by concern so each test makes clear which part of the simulated machine it configures.

Tests currently poke fields straight on the fake Machine. In this file that means m.allocationGranularity to force small mapped windows in FailReads, and m.protectedFiles and m.sfcLibraries to drive the Microsoft filter cases. Other suites do the same with utcOffsetMinutes, the date and time formats, version, wow64, windowsDir, systemDir, specialFolders, serviceManagerOpens and snapshotFails. All of it lives at one level, so nothing says which fields belong together or which fake API consults them. I'm splitting the Machine's state into groups reached through accessors. System-wide facts go under system(), service-control behaviour under services(), which also drops the now-redundant prefix so the field is managerOpens, and process enumeration under processes(). The alternative is to keep flat fields and only add comments, but that leaves the grouping unenforced. Behaviour-level helpers like AddFile, File and SetString stay on Machine because they are operations, not settings.

Since the fields move, every test that touches them has to follow in the same step, or the build breaks. That covers this file plus the Files, registry, MD5 and system-section suites. Probably fake implementation code reading these fields needs updating too, so I'll check it. Semantics shouldn't change, so the existing tests passing unchanged apart from the access path is the check that matters.